A Modbus exchange started on another thread can outlive the registry (transporter) it goes through. Today sendAndReceive and send fetch the registry pointer under the translator's lock and then use it with no lock held. If the registry is being destroyed in its owner's thread during that time, the exchange can call into a half-destroyed object, or report an error into one after it is gone. An exchange that is in flight when its registry goes should fail cleanly with "can't find transporter", and should not touch the registry once it may be gone.

Right now `registry()` takes `m_mutex`, returns `m_registry` and drops the lock. `sendAndReceive` and `send` then work through that raw pointer. `sendAndReceive` can also block while the exchange runs on the link's thread. The only thing that clears the pointer is `onSomeoneDeleted`, and it runs from the registry's destroyed notice. So between the lookup and the end of the exchange, nothing stops the registry's destructor from running. The transporter side is gaining a `UseGate` (its destructor closes the gate and waits for others), so the translator can hold a use of it for the duration.

My plan is to keep a `shared_ptr<UseGate>` next to `m_registry`. I set it in the constructor and in `setTransporter` from `registry.useGate()`, and reset it in `onSomeoneDeleted`. A new `useRegistry(Use&)` takes `m_mutex`, returns null if there is no registry, and otherwise returns the registry only if `tryUse` succeeds. Doing this under the translator's lock is the important part. The destructor closes the gate before the destroyed notice clears the pointer, so any pointer found under the lock belongs to an object that has not yet passed its gate. If `tryUse` succeeds, the destructor's `waitForOthers` has to wait for us.

A plain QPointer or a lock held for the whole exchange would not work. A QPointer goes null only after the subclass parts are already destroyed. Holding `m_mutex` across a blocking exchange would deadlock against `onSomeoneDeleted` and `m_awaitingTargets` handling.

The catch is the blocking cross-thread path. That path parks uses, which probably means the destructor stops waiting for this use while the exchange waits. After the exchange returns, the registry may therefore be gone even though we held a use. So after removing the target from `m_awaitingTargets`, I check `use.closed()`. If it is closed, I set "can't find transporter" on the translator and return null, before touching `answer` or the registry again. The gate is shared, so `closed()` is still safe to read after the registry is freed. `send` gets the same lookup. I should check whether it also needs a closed check after any blocking step. The other `registry()` callers also still need a look.

Tests should cover these cases. Destroying the registry on its thread while another thread is in `sendAndReceive` should give null and the error text, with no crash under a sanitizer. Calling after destruction should fail at once. After `setTransporter`, the new registry's gate should be the one tracked.